When an update run is refused before it does any work, the result file is left holding only its "[Actualización]" header. This happens when the database is in use, when a version string does not parse, when a script path falls outside the Temp folder, or when the database has another hard link. Whoever started the updater reads that file and cannot tell a refused run from one that had nothing to do. Any run that ends without completing should record "Exitoso = No", once. It should be written before the error box appears, so the reader need not wait for the user to dismiss it.

Right now the failure line is written in two places. After a script fails, FaseScripts writes "Exitoso = No" itself, inside its own try/catch, and sets m_resultadoEscrito. The other place is the end of btRealizarActualizacionClick, and only when the run was interrupted, not complete, and nothing had been written yet. A run that stops early on an error reported through MensajeError or MostrarExcepcion gets no outcome line at all, so its result file looks the same as one from a run with nothing to do.

I'll move the "once, never throwing" logic into a single noexcept ResultadoFallido. It returns early if m_resultadoEscrito is set, and otherwise writes the line and swallows any std::exception. FaseScripts then calls it in place of its copy. The end of the click handler calls it whenever !m_completa, dropping the Interrumpida() condition, so a refused run is covered as well as an interrupted one. MensajeError and MostrarExcepcion call it first when m_enCurso is true. That puts the line in the file before the modal box blocks, which matters to a caller polling the file. The guard also keeps these hooks from firing for messages shown outside a run. Handling this at the message boxes is simpler than adding a write at every early return, because every refusal already passes through one of them.

Because of the m_resultadoEscrito guard, the line appears once even when a script failure both writes it and shows an exception. The header comment needs to describe this behaviour. Tests that expected only "[Actualización]" for refused runs now expect the header plus "Exitoso = No". That covers the database in use, the bad version, the bad script path, the extra hard link and the location table. A test should also check that the line is not duplicated and that it is already there while the box is open.